The exact-LMS filter's C API offers only create, process, reset and destroy. Once a filter exists, callers cannot change its step size, cannot switch it to the normalised (NLMS) step that the header documents, and cannot load known coefficients. They need to retune the filter or seed its weights without rebuilding it, and bad arguments must be rejected cleanly.

Right now a keltra_elms is fixed at the mu passed to keltra_elms_create. Nothing in the public API reaches the engine's step or its weights. I am adding keltra_elms_set_step, which takes a normalized flag, and keltra_elms_set_coefficients. Both are thin wrappers that forward to f->engine->set_step and f->engine->set_coefficients. The C boundary is where validation belongs. On failure each returns -1 and sets errno to EINVAL. That matches how a C caller checks errors, and no exception crosses the C boundary. The checks are a null filter, a non-finite step, and a flag that is neither 0 nor 1. In normalised mode the step must also be in [0, 2), since NLMS only converges there. Written as !(step >= 0 && step < 2), the test also catches NaN.

For coefficients, I reject a null pointer and any non-finite value among the engine's taps() entries. A small all_finite helper in the anonymous namespace does this scan. That way a single bad weight cannot silently poison every later output. The step is widened to double before it reaches the engine. Tests should cover the step bounds, with 2.0 rejected in normalised mode and 0 accepted, plus NaN and infinity in either argument. The NLMS output should also be checked against a double-precision reference of the documented recurrence.